Loading a database file whose element count is damaged or huge, or one that simply needs more memory than the machine can give, can end in an uncaught allocation failure. It should fail like any other damaged file. The load should be reported as a failed read with a clear "not enough memory" reason. The list should be left as it was, and no memory should be reserved beyond what the file actually holds.

Today ReadDatabaseList resizes the list to the elements it keeps and then reserves the full count. The count is only checked against kLargestDatabaseList, so a damaged count makes the reader allocate up front for elements the file never holds. Nested lists read through LoadElements reserve by their own counts as well, and those counts claim the same remaining bytes at each level. So reserving by the count costs that memory once per level. LoadDatabaseBytes copies the list before the try block and loads into the copy. If that copy or any growth throws std::bad_alloc, the exception just escapes. I'll drop the reserve and let the list grow as elements are read, so memory follows what the file really holds.

I'll also wrap the copy-and-read in ReadWithinMemory, which turns bad_alloc into f.Fail(kNotEnoughMemory). The copy now lives inside the lambda and is committed to list only on success. On failure it is freed before the error is recorded. The existing path still restores g_nFileVersion and fills error from f.Error(). cEdRecord::LoadBytes gets the same treatment. A test should check three things: a huge count fails cleanly, a forced bad_alloc leaves the list and the version unchanged with the memory message, and a good file still loads.